The per-block summation step in the column-based block texture computation is a scalar bottleneck. It runs twice per grid row, once for the block sums and once for the below-mean sums, and each time it reduces 16 runs of 16-bit column totals into 16 block values. Today this is a plain scalar loop with vectorisation explicitly turned off. Please make this reduction faster with SSE so it keeps pace with the vectorised kernels around it. Results must stay bit-identical for every supported block width, including run lengths that are not a multiple of eight.

The current SumPerBlock walks the 16 grid columns one at a time. For each column it adds `perBlock` uint16 totals with two scalar accumulators, handles an odd leftover, and writes one uint32. The function carries `optimize("no-tree-vectorize")` because the compiler's own vectorisation of such short runs (the comment mentions 11 at 352 wide) was worse than scalar adds. The rest of the pipeline is hand-written SSE, so this reduction is a scalar island that runs twice per grid row, after `k.sums` and after `k.below`.

Simply letting the compiler vectorise again is what the attribute was put there to avoid. I want a hand-written version instead. Each run loads eight totals at a time and widens them to 32 bits by unpacking against zero, because the sums must not overflow 16 bits. The low and high halves get added into a four-lane accumulator. For the tail, I avoid a scalar cleanup loop. I do one more full 16-byte load and mask it with a lane mask built by comparing `rest` against 0..7 with `_mm_cmpgt_epi16`. Lanes at index `rest` and above are dropped. I handle four columns per pass, which works because `kGridColumns` is 16 and divides by four. A transpose-add with unpacklo/hi on epi32, then epi64, turns the four accumulators into one vector whose lane k is column c+k's total. That vector is stored straight into `out + c`, which avoids four horizontal reductions.

The masked tail load can read past the run. For every run except the last, the bytes past it belong to the next run and the mask zeroes them, so they don't count. After the last run, the load reaches up to seven totals beyond `perBlock * kGridColumns`. So `totals` grows to `kMaxColumnWidth + 8`, and the caller writes a zero vector at `totals + runs` before each SumPerBlock call. Strictly, the mask already discards those lanes, so zeroing them is about not reading uninitialised memory and keeping the tool checks quiet, not about correctness. The buffer growth is what keeps the read in bounds. I need to zero twice per row, because `k.below` rewrites `totals` and might write past `runs` if `used` is not a multiple of `k.unit`. Whether the kernels can ever write past `perBlock * kGridColumns` needs a look, but zeroing after each kernel call covers both orders.

Other edge cases. When `rest` is zero the `keep` mask is all zero and the tail load is skipped, so a full multiple of eight does no extra read. When `perBlock` is below eight, `full` is zero and only the masked load runs. Since `rest` is at most seven, a signed 16-bit compare is fine. Widening to 32 bits handles overflow, since the static_assert already bounds the block area. The `meanRow` padding and the scalar fallback path are unchanged.

A test should compare ComputeBlockTextureByColumns against ComputeBlockTextureScalar over a range of widths. That range should cover each `perBlock % 8` value and both the paired and single kernel selections. It should include widths where `perBlock` is below eight, exactly eight, and just above a multiple of eight. Inputs should be random luma plus saturated all-255 frames to push the sums high. Running it under a memory checker would confirm that the tail read stays inside `totals`.